On AVX-512 machines, horizontal resampling only gets its widest path through the row-block filter, which interleaves a group of sixteen source rows and then filters them together. That transpose costs work, and it is not always the route taken: rows that don't go through it drop to the AVX2 or scalar filters. Processors with AVX-512 VBMI can do better. When the horizontal tap table is compact enough, each row should be filtered straight from the source, sixteen outputs at a time, with byte-identical results. Other tables and processors must keep their current behaviour.

Today the AVX-512 horizontal path is FilterRowsHorizontalAvx512, which calls FilterRowBlock<16>. In RunJob it is reached through the block(16, …) helper, and if that declines, the AVX2 block and then the scalar FilterRowHorizontal follow. The block path transposes rows into a strided block so that each vector lane holds a different row. That is what makes the gather cheap without byte permutes, but the transpose is overhead on every row. For a downscale or mild upscale, sixteen consecutive outputs read a short, contiguous span of source samples. With VBMI's _mm512_permutexvar_epi8, one 64-byte load of that span can feed every tap of all sixteen outputs, with no interleaving.

I am building a per-table precomputation rather than working out indices in the inner loop. For each run of sixteen outputs it stores the window's first sample (base), 64 permute indices per tap pair, and the split weights. Tap pairs go into the even bytes of each 32-bit lane, bytes 0 and 2. Permuting under the 0x5555… mask zeroes the odd bytes, so each lane holds two 16-bit samples ready for _mm512_madd_epi16. The weights won't fit 16 bits signed, so I reuse the HighPair/LowPair split already used by the paired column filter: s·w = 256·(s·high) + s·low. I accumulate the two madd sums separately and combine them as (sumHigh << 8) + sumLow + rounding. That matches the 32-bit sums modulo 2^32, so after the arithmetic shift by 16, the clamp at zero and the unsigned saturating narrow, the bytes match. HighPair and LowPair move to the top of the anonymous namespace, though Build, defined near the end of the file, could already call them where they were. Gathers would be the other obvious option, but per-lane gathers of bytes are far slower than one load plus permutes.

Build must refuse whatever this scheme can't represent. It returns false when the table's pairs flag is off (the weights don't split) or taps is zero. It also returns false when any run's positions span 64 or more samples, since the indices are bytes into a single 64-byte window. With an odd tap count, the last pair repeats the final position for its second tap and gives it weight zero. The last run may hold fewer than sixteen outputs, so its unused lanes stay zero and the store is masked to n bytes.

Near the right edge the 64-byte window can run past the source row. I load with a byte mask covering only srcWidth − base bytes. That assumes base lies inside the row, which I expect the table's clamped positions to guarantee, though it still needs a check. Indices never point past the real span, so the zero-filled bytes only ever meet lanes that are masked or unused.

Beyond this file, the header needs the table type, HasAvx512Vbmi and the row function, plus <vector>. The resampler builds the window table once in BuildWeights, only when VBMI is present, and records whether it fit. RunJob tries the windowed row first when the SIMD level is at least AVX-512, marks the row in held the way the other paths probably do, and otherwise falls through unchanged. HasAvx512Vbmi caches its answer in a static and also requires HasAvx512.

A test should compare FilterRowWindowed byte for byte against FilterRowHorizontal. It should cover output widths that aren't multiples of sixteen, odd and even tap counts, negative weights, and windows ending flush with or near the source's last sample. It should also confirm that Build returns false for a span of exactly 64 and accepts 63, and that a table without split weights is rejected.